The stream simulator serves every stream as random-looking bytes seeded by the file name. Names such as M500….mp3, F000….flac and A000….ape therefore answer with content that no player or tagger would accept. A client that inspects or plays what it downloads can't be exercised against this. Streams should be real MP3, FLAC or Monkey's Audio files of exactly the requested stream size. Ranges and hashes must still stay exact and reproducible. A stream fault named `random` should still offer the old random bytes, so clients can be tested on content that is not audio.

Today every stream body is filled by FillStreamBytes, which is purely a function of name and offset. Every consumer relies on that: the body producer in ServeStream, StreamSha256, and the flow and endpoint tests that rebuild the expected body. Because the bytes depend only on the offset, any range is trivially consistent with the whole. A container format breaks that ease. The bytes at an offset now depend on the total size, because the head, frame layout and padding all follow from it. So the new fill function has to take the size as well as name and offset. That is FillServedBytes, and it delegates to an audio generator chosen by AudioFormOfName.

I route BodyProducer through FillServedBytes, which means it now needs the stream size. I add size_ to it and pass size at construction in ServeStream. StreamSha256 also hashes served bytes, so the digest a client checks matches what actually goes over the wire. Callers that built expectations with FillStreamBytes switch to FillServedBytes with the full size.

I keep the random content as a fault rather than deleting it, because clients should still be tested against bytes that are not audio. StreamFaults gains randomBytes, and the CLI fault parser maps "random" to it. When the fault is on, the producer falls back to FillStreamBytes. The same URL can now carry two different bodies, so the ETag must differ, or a client resuming with If-Range could stitch random bytes onto audio. EtagOf takes the flag and appends "-r". The buffer grows from 40 to 48 to leave room. I considered giving the random body a different name instead, but the name drives the seed and the URL. The ETag is the honest place to signal the switch.

The edge cases are sizes and seams. A piece that straddles the head, a frame boundary or padded frames must equal the same bytes of the whole. Very small sizes must still give a valid-looking start. I mean 1000 bytes for MP3, 30 for FLAC and 100 for APE, where not even one frame may fit. There the file can be no more than a fixed head, so different names may yield the same bytes. That's why the "different name differs" check only applies above 1000 bytes. The offset list includes odd positions near where the seams probably fall, plus mid-file and three bytes before the end. Lengths of 1, 9 and 70000 run from a single byte to several frames, and I skip combinations that run past the end.

The tests compare each piece against a substring of the whole, and check the magic at the start of each file. The first-frame header bytes in the MP3 cases pin the bitrate and padding choice. They also check that StreamSha256 equals an independent OpenSSL SHA-256 of the whole, computed with EVP_Digest in the test itself. For serving, a StreamTestServer with switchable faults first returns the audio body. With randomBytes on, a ranged request returns 206 with the FillStreamBytes bytes for that range and a different ETag.

The usage text for --stream-size and the fault list also needs to mention that streams are real audio files and that `random` exists. The audio generator itself probably lives in a new audio_stream file that still needs writing and its own review.